Each of the modal forms (the query dialog kerdes, plus szuro, epito, kulcslap and muvform) repeats the same lifecycle scaffolding: object name, form marker property, title, a run() that loads and then execs, a loaded flag, and a done() override that unloads once. kerdes and szuro also copy the same pattern-history load and store code. These copies drift. kerdes can refuse to open while the others cannot, and keres_Click depends on a private flag. The forms should share one lifecycle with identical load, unload-once and cancel behaviour, without changing what any of them does.

Today kerdes derives from QDialog and sets its object name, the Module1::kFormProperty marker and its title by hand in the constructor. run() sets modal, calls Form_Load(), and returns Rejected if that fails, otherwise exec(). Form_Load() copies namePatterns and pathPatterns out of the host settings, emplaces m_names and m_paths with the byte limits, writes the trimmed histories back through setPatternHistories, sets m_loaded, and disables the main window. done() calls Form_Unload() when m_loaded is set. szuro, epito, kulcslap and muvform follow the same shape, all of them without the failure path.

I am moving that shape into a FormDialog base. It takes the parent, object name and title, and it owns run(), the loaded state (isLoaded()) and done(). Each form overrides loadForm() returning bool and unloadForm(). Only kerdes uses the false return, but the others return true so one signature covers all five. I keep the duplicated history code next to PatternHistory as queries::loadHistories and queries::storeHistories rather than in the base class, because only the two query forms need it and it depends on MainHost settings, not on dialog behaviour. kerdes::run() still calls setModal(true) before handing off to FormDialog::run(). epito keeps its own done() override, which defers closing during a scan, and then forwards to FormDialog::done(). szuro and kulcslap drop their showEvent overrides, so the base probably has to call Form_Activate on non-spontaneous shows. I need to check how that hook is wired before relying on it.

The edge cases that matter are these. A failed loadForm must return Rejected without running exec and without marking the form loaded, so unloadForm never runs against a half-loaded form. Repeated done() calls, from the close box, Escape and the search path, must unload only once. keres_Click must stay a no-op when the form is not loaded.

Tests should check that the object name, kFormProperty and title come out the same as before, and that load and unload are each called exactly once across the different exits. They should also cover the rejected path when load fails, and check that the histories are written back trimmed to kNamePatternBytes and kPathPatternBytes.